The browser window can import images and export a slideshow movie, but it cannot send the slideshow to a TV. The casting layer already discovers renderers on the network, yet nothing in the browser shows them or lets the user play on one. I want a "Play on TV" panel beside the browser. It should list the TVs found, and its button should be usable only when images are imported and exactly one TV is selected. Pressing it should connect that TV and play the slideshow there as it is made, then bring the user back to the browser.

Right now BrowserViewController wires only the export button and registers itself with AppDelegate. The page has a side panel, but the controller never fills it. startSlideshowGeneration already takes a splitForTv flag and a per-clip completion, so the engine side of TV output is there. What is missing is a UI that lists devices, a way to hand generated clips to a renderer, and a way to learn which casting::DeviceManager the window should use.

I will build the panel in the constructor: a title, a single-selection QListWidget, the "Play on TV" button and the existing DeviceDetectionHelp widget. The button's enabled state depends on two inputs, the page's hasImportedImages property and the list selection, so one small lambda recomputes it from both. That lambda runs on itemSelectionChanged and from a hasImportedImages observer, which I guard with a QPointer. The device manager is started by the application after the window exists, so I expose setDeviceManager rather than taking it in the constructor. It accepts the first non-null manager and ignores any later call. It creates the TvMovieQueue and subscribes to availableDevices.

I don't want TvMovieQueue to depend on DeviceManager directly. A small TvRenderer adapter that forwards state, state observation and playVideoAtURL keeps the queue testable with a fake renderer. The queue also receives a readiness predicate, true when StatusManager's processed count has reached the count to process, and a finished callback. That callback can fire off the main thread, so it goes through DispatchQueue::main and selects the browser tab via mainWindowController.

Threading is the main hazard. The device list is rebuilt on the casting manager's threads, so the observer does no UI work itself. It queues reloadDeviceList onto qApp with a QPointer check, because the controller may be gone by the time the call runs. The destructor removes the devices observation. reloadDeviceList keeps the selection by device name across rebuilds. When playing, I map the selected row into a fresh snapshot of availableDevices. If the row is past the end because the list shrank underneath us, I print a warning, reload and do nothing rather than index out of range. A name that shifted position is a smaller risk that I accept for now. playOnTv also returns early with no manager or a selection size other than one. It captures the queue's shared_ptr in the generation completion so clips reach tvClipCreated whatever happens to the controller.

The header needs forward declarations for QListWidget, QPushButton, TvMovieQueue and casting::DeviceManager. It also needs the new members, the setDeviceManager, deviceList, playOnTv and tvMovieQueue accessors for the application and tests, and cstdint for the observation token. The application side still needs a look: something has to call setDeviceManager once casting starts, and MainWindowController must offer selectMainTab.

Tests should pin down these behaviours. The button is disabled until both conditions hold, and it follows hasImportedImages changes. A second setDeviceManager call is ignored. A device list change delivered from another thread updates the widget only on the main thread and keeps the selected name. playOnTv with a stale row neither connects a device nor starts generation. With a valid row it connects exactly that device and starts a TV-split generation. The finished callback returns to the browser tab.